When a newer language file is downloaded, any language the user added by hand to their local Localization.xml is lost, because the download replaces the whole file. A language that only exists in the old local file should survive the download and sit after the server's languages, however often updates arrive, so custom translations are not wiped out.

Today a successful download probably writes the offered file over the local one wholesale, so a German block that only the user had vanishes once the server sends English and French. The fix belongs in the code that handles the download: after checking the answer is a whole language file, it should parse the old file, find languages whose names the new file lacks, and append their blocks after the new file's own languages before writing. Appending keeps the server's order intact. The alternative of merging language by language would needlessly reorder or touch the server's content.

Edge cases: the merge must be idempotent, so a second download must not duplicate German or drift its position. The test therefore offers twice with different server orders and checks each time that the exact file text is the offered content followed by German, with the line-ending layout the writer produces, and at the end that the chooser lists Français, English, Deutsch. The earlier tests for a bad answer and an unwritable file must keep passing, so the merge happens only on the success path.